When a download or conversion fails, the progress box shows the failure message in a fixed-size box. A long message loses its middle and a message with many lines is cut off, so the user can't see what actually failed, for example which files or which server status. The box should grow to show the whole message. It must still fit inside the window, and its OK button must stay where a tap reaches it. A very long message may be capped at the window's height. The next ordinary message should bring the box back to its usual size and place.

Today the HUD's label is set to TruncateMiddle. updateBoxFrameAnimated only ever picks between kHeightWithButton and kHeightWithoutButton, so the label keeps its fixed height whatever the text is. A multi-line failure from makeDismissMessage overflows that height, and a single long line is shortened in the middle, which is exactly where the file name or status code sits.

I'll switch the label to WordWrap and measure the text with sizeThatFits at the label's width. Whatever exceeds kLabelHeight becomes extra height for the box. I clamp that extra to the room the window leaves: its height minus twice kWindowMargin minus kHeightWithButton, never below zero, so a huge message is capped rather than pushing the box off screen. The label grows by the extra, and the progress bar moves down by it, so the bar stays above the button. The box is the HUD's subview, so if only the box grew, the OK button would end up outside the HUD view's bounds and taps would probably never reach it. So the HUD view itself grows about its own centre, using a stored base size, and I record the label's and bar's original tops to lay them out from. When the extra is zero, everything returns to the base layout. I'd rather do this than add a scrolling area, which keeps the box simple and shows ordinary errors whole.

The test should cover three messages: many short lines, one long line, and one far taller than the window. For each, the box lies within the window, the label starts inside the box, and the bar sits above the button. The label is at least as tall as the text needs, except for the huge message, where it falls short but the box is still more than window height minus 40. Tapping OK dismisses the HUD. Afterwards a short message restores box height 99, label height 55 and centre (160, 240).